The slot-5 high-accuracy sine and cosine kernels need to reduce the phase by whole half turns. That needs a per-lane round-down for four-lane float64 vectors, and the vector wrapper does not offer one. Each lane's result should match scalar floor bit for bit, and the lane self-check should cover it.

The wide float64 vector type V has lane helpers such as vselectBySign, and vbitToSign in slot 5. It has no floor. The new HalfTurnMethod writes x = k pi + r + t and takes the cosine through a half-integer k, so it probably needs k rounded down from a scaled phase rather than rounded to nearest. I am adding vfloor as a thin wrapper over _mm256_floor_pd instead of building one from converts or magic-number adds. The intrinsic returns exact integers for large magnitudes and keeps infinities, signed zeros and NaN unchanged, which the conversion tricks do not. I also list it in the header comment beside the other V helpers.

The test in checkWideLanes should pin the bits, not just the value. It runs vfloor over both four-lane halves of kA and compares each lane with scalar floor using expectBits. That way negative zero, negative fractions and any special values in kA have to match exactly. I place it outside the DSP_SLOT == 5 block, next to the vselectBySign check, rather than inside that block with vbitToSign.